Opening a record file reports failure in two pieces: an error string and an optional out-flag for "not a regular file". Callers must check the string's emptiness and pass a pointer to learn the cause. Failure should come back as one value that carries both the message and the kind, so it cannot be half-read or ignored.

Today StatsModel::openFile returns a QString that is empty on success and takes a bool pointer, notRegularFile, for the FIFO, device or folder case. The reader underneath, readRecordFile, returns a RecordFile struct that mixes the reader with an error string and the flag. The window has to declare a bool, pass its address and test the string, and the command-line path assigns to file.error by hand. I am moving the reader to a Result of RecordReader or RecordReadError, a small struct holding the message and notRegularFile. The regular-file opening goes to a shared os helper. openFile then returns Result<void, RecordReadError> and just passes the reader's failure on, so a caller can no longer drop the flag while keeping the message.

On success the model behaves as before: begin(Source::File), take the reader, set m_fileName, clear m_nominal. On failure it returns before begin(), so the readings already shown stay, as the header comment says. StatsWindow still shows "Это не обычный файл." for a non-regular file and the system message otherwise. The command-line stats path needs the same conversion, with a failed open of standard input wrapped into the error type. A test should check three cases. A missing path gives an error with notRegularFile false. A folder gives notRegularFile true. A failed open leaves records() and fileName() unchanged.